In publish mode, every frame read from the sensor is followed right away by pumping the broker connection inline. That inline call holds up the next sensor request, so broker I/O and the wait for the sensor's answer run one after the other when they could overlap. Broker work should run without delaying the next request, so the publish loop keeps its cadence.

Right now cmdPublish pushes each frame message onto the queue and calls broker->pump() synchronously before it checks the count and waits out the interval. pump() does the broker's work inline and only clears pumping_ at the end, so any time it spends is added straight to the gap between sensor requests. I want the broker's work to happen while we are blocked on the next sensor answer, not before we send the request. My plan is to let BrokerLink own a single-shot QTimer with a zero interval, wired in the constructor so its timeout calls pump(). A pumpSoon() method starts that timer only when it isn't already active. Repeated calls before the event loop turns then collapse into one pump, and pump() still has the final say through its pumping_ guard.

The publish loop calls pumpSoon() in place of pump(). Other direct pump() callers, such as the final status publish or shutdown, probably still need the synchronous behaviour and should keep it. I still need to check that the wait for the sensor reply actually spins the event loop, because otherwise the timer never fires. A test should pin down that several pumpSoon() calls give one pump per loop turn, and that queued frames still reach the broker.